The audio tests, like several neighbouring suites, are split into more cases than they need, and some cases check things that other tests already cover. The silent-output test calls every audio entry point to show it is harmless, but the whole-program tests already run without audio output, so that part adds little. I want fewer, more focused audio cases that still cover looping versus one-shot playback, a paused start staying silent until resumed, and loading with no output still checking the data. The suite should stay quicker to read and maintain, with no loss of real coverage.

Right now one case checks that a looping sample keeps playing and a one-shot ends, and a separate case checks that a sound started paused reports as playing but stays below 1e-4 until `SetPaused(channel, false)`. Each needs its own fixture setup for the same kind of check. The `AudioSilent` case sets `KESTROVA_AUDIO` to "none" and expects `AudioInit` to fail. It then loads a WAV and junk data, and then calls nearly every entry point with bad or unopened channels: `SetVolume`, `SetFrequency`, `Set3DPosition`, `SetPaused`, `StopSound`, `AudioUpdate`, `IsPlaying`, and an eight-zero `AudioRenderLoopback`.

I will fold the paused-start check into the end of the looping case. By that point `StopSound` has run and `IsPlaying` is false, so a fresh `Sine(1.0)` started paused begins on a quiet output. I will reuse the existing `channel` variable instead of declaring a second one. I still need to check that its earlier declaration is not const, or the assignment won't compile. The new name will cover all three behaviours, and a short comment will mark where the paused part starts, so a failure still points at the right behaviour.

For the silent case, the "every call is harmless" sweep mostly duplicates the whole-program tests, which probably run with output off anyway. What only this case checks is that loading still validates data when there is no device. That means a good WAV gives a positive id with the right default frequency, and four bytes of junk give 0. I will keep those checks and keep the `PlaySound` → -1 check as one sign that playback is really off. I will drop the other calls. I will also drop the streamed message on the load assertion, since the test name and a comment above it now say the same thing. Rewriting the sweep as its own smaller test would keep the duplication I am trying to remove.

The config, image-loader and model tests are getting the same treatment, so the pattern stays the same across files. After merging, the tests must still pin down these behaviours: a loop still sounds at a quarter second, a paused start is silent at an eighth of a second and then audible once resumed, and silent-mode loading accepts good data and rejects junk. `AudioShutdown` still ends the silent case, so the environment stays clean for the cases that follow.